HEIC photos in a backup, such as iPhone Camera Roll pictures, are not recognised by content sniffing. They come back as no type at all, so they cannot be categorised or previewed. The detector should report them as "heic", while still rejecting look-alikes such as AVIF.

Today DetectContentTypeOfBytes runs fifteen tests in a fixed order on the first kContentProbeSize bytes and returns the first matching extension. Its comment lists all of them. An ISO-BMFF ftyp box is already used for mp4, 3gp and mov brands, so HEIF needs a sixteenth test keyed on the ftyp major brand. I want the HEIF image and sequence brands (heic, heix, hevc, heim, heis, mif1, msf1) to map to "heic". "avif" must stay unrecognised, and a "heic" string outside an ftyp box must not match. I'll add the test last, after "ico", so earlier tests keep priority. The header comment must say sixteen and list "heic".

Tests should pin each brand, the avif rejection and the no-ftyp case. The sample photo should be detected from its first kContentProbeSize bytes. The photo should also decode to its real size through the HEIC decoder, and damaged copies should give kInvalidInput with no pixels.